When an analysis asks whether each leaf is a target, and the answer depends only on the leaf's prefix before the separator, every leaf still goes through a lookup by its name text. On large trees with many leaves and several targets, this string work is repeated for every leaf and every test. The lookup should be answered cheaply per leaf, and any leaf that cannot be handled that way must still get the same answer as it does today.

Right now TargetTest::operator() with by_prefix_ set fetches the thread's kept PrefixAnswers<bool> for its serial and calls get on the leaf's full name with the separator. So every leaf visit cuts and hashes the prefix text, even though the set of distinct prefixes in a tree is usually small. I want to give each leaf a small integer for its prefix once, and let tests index a plain vector by that integer. In the header I declare a thread-local table, LeafKeys, that numbers prefixes together with the separator they were cut at. It only grows, and it stops at kMaxKeys. Past that limit a leaf gets kNoLeafKey and falls back to the text path. The table keeps one PrefixAnswers<uint32_t> per separator and a serial, so that a stamp stored on the tree (leaf_keys) lets a second call to number skip the work. Phylogeny needs leaf_keys, and each node needs leaf_key. That is why the header now includes the phylogeny header.

Edge cases: a tree numbered at one separator and tested at another must not reuse the numbers. So each entry records its separator, and the answer side checks it before falling back to the text. Numbers issued by another thread's table are different from this one, which is what the serial in the stamp guards against. The tests should pin down two things. First, test answers must be the same whether the tree is numbered at the test's separator or at a different one. Second, in a fresh thread with kMaxKeys plus 100 distinct prefixes, exactly 100 leaves must carry no number, and each leaf must still be answered correctly by name.